Searching for Ethernet modules works only inside the Ethernet module window: that window alone knows where to send the discovery broadcast and how to gather the replies. The new whole-rig view, opened from that window, has to find every cabinet on the network the same way. It should send to the same targets, fall back to the PC's own address when no interface reports a broadcast address, show the same error text, and collect replies over the scan time. The Ethernet module window's scan must behave exactly as it does today.

Today `findBroadcastAddress` builds its list of targets itself. It uses `settings_.broadcast` if one is set, otherwise `host_.interfaceBroadcastAddresses()`. If that list is empty, it resolves `host_.hostName()` through `addressOf`, turns the address into a ".255" broadcast with `broadcastAddressFor`, and reports one of two error texts when that fails: the host name could not be read, or it resolves to no IPv4 address. `scan()` then calls `sendTo` with `discoverDatagram()` for each target in `broadcastTargets()`, and waits in `deliverFor`. That function drains whatever is already queued with zero-timeout `deliver` calls, then blocks until a deadline, and feeds each datagram to `takeReply`. None of this can be reached from outside the window, so a second scanner for the rig would have to copy it.

I plan to move it into a module scanner file. The default-target logic becomes a free function, `defaultScanTargets(host_, why)`. It returns the interface addresses, or the host-name fallback, or an empty list with the reason written into `why`. The window keeps two things: its explicit `settings_.broadcast` override, and its policy of leaving the previous broadcast addresses in place and returning false after `ui_.error(why)`. The send-and-collect part becomes a `ModuleScanner` built on `udp_` and `settings_.udpPort`. It has an `onDatagram` callback that the window points at `takeReply`, a `start(targets)` that sends discovery, and a `collect(duration)` that replaces `deliverFor`. I prefer this to making `deliverFor` public or handing the window itself to the rig form, because the rig needs discovery without this window's UI state, gauge or status fields.

`collect` has to keep the old timing. It must empty the queue without blocking, then keep waiting until the deadline. Otherwise the 5..100 progress loop and the final `until(start + settings_.scanTime)` would end early or late. The error text must move into the helper word for word. `deliver` and `drainPending` stay, since `awaitAnswer` and other exchanges still read single datagrams. The `deliverFor` declaration comes out of the header.

Tests should pin several things. With `broadcast` set, discovery goes only to that address. With no interface addresses, it goes to the host address's ".255". With an unreadable or unresolvable host name, the same error appears and the earlier `BroadcastAddresses` survive. Replies that arrive at any point during the scan reach `takeReply`, and the scan still ends at `scanTime`.